Reading text back from the large text box does not reliably give the bytes that were written once the text contains a line break. A ten-megabyte line followed by "\r\n" and more text should read back byte-for-byte as written, while the box still displays, and copies to the clipboard, a plain "\n" break. The existing ten-megabyte test should cover a real line break.

Today boxText hands LargeTextBox::exactText() to the reading side. That gives every real line break as "\n". With no display-break formats it runs a replace over the whole raw string, and with them it appends u'\n' at each unmarked block end. The conversion back to GBK probably needs the U+2029 that QTextDocument uses to tell a real break from a literal newline, so a written "\r\n" probably does not survive as it should. On a multi-megabyte document the replace pass is also wasted work. I'll make the break character a parameter of a private exactText(from, to, lineBreak). The public exactText overloads keep "\n" for display and copying, and a new exactRawText() passes QChar::ParagraphSeparator and skips the replace when no blocks are marked. Calling rawText directly would be wrong, because display-break joins still have to be dropped, so the marked-block loop has to stay shared. boxText switches to exactRawText, and its comment now says breaks can be either form.

The test should append "\r\nend" to the long line. read() must return exactly that text, both right after write and after the user clears the box and undoes. shown() and the clipboard should still show "\nend", and blockCount and the undo state should stay as the test checks them now. Other callers of boxText still need a look to make sure they accept U+2029.